Opening a data set is slower than it should be because of the checksum step. The first SHA-256 call pays libcrypto's full default start-up, which reads the system OpenSSL configuration and registers every cipher and digest. That start-up costs more than hashing a whole plate. The first checksum should start quickly and return the same hex result as before.

Right now sha256Hex calls EVP_Digest with EVP_sha256(). The first call into libcrypto runs OpenSSL's default initialisation. That loads the system configuration file and adds every cipher and digest, and a plain checksum needs none of it. The one-time cost is larger than the hashing itself. Elsewhere the checksum is also being moved onto a thread of its own, next to opening the file, so a slow first call matters there too. I will call OPENSSL_init_crypto myself with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS. Then I fetch the SHA256 EVP_MD once and keep it in a function-local static. That makes setup thread-safe under C++ static initialisation and avoids a fetch on every call.

This only works if nothing else in the process needs the config loaded first. Whatever initialises libcrypto first decides, so other users of OpenSSL in the program still need a look. If the fetch returns null, sha256Hex returns an empty string, which is how an EVP_Digest failure is already treated. A test should check known digests, such as the empty input and "abc", against their standard hex values. It should also call the function from several threads at once and expect identical results.